The slope interpolation tests use round numbers, so they cannot tell how the slope is computed. A slope rewritten in an algebraically equal but differently ordered form, or worked out in single precision instead of double, would still pass. Nothing pins which interval is used when a non-monotonic temperature curve brackets the wanted temperature more than once. Both choices show in the stored slope and in the log. I want tests that fix the current behaviour exactly: the bit pattern of the result, and the first bracketing interval winning. A later refactor should then not quietly change the results.

The existing `interpolate_slope` tests feed integer-like temperatures and moments such as 301, 9, 302, 7, 300 and 10. With values like that, every evaluation order and both precisions land on the same number. The log line and the stored slope therefore say nothing about the arithmetic. What I need is data where the rounding of intermediate steps reaches the last bit. I also want the expected value to be one that no other formulation produces.

I pick moments that are not exact in binary: 300.8, 301.9, 302.2 with 7.9, 10.7, 7.9, at temperature 301.5. Worked in double from the stored singles, the two factors of the two-term form coincide exactly. (x3 + x2) − 2·now equals x2 − x1, and (x2 + x1) − 2·now equals −(x3 − x2). The moment differences are exact negatives of each other. Each first quotient rounds back to 2.799999713897705, both terms divide by the same x3 − x1, and a − b comes out as exactly +0.0.

The other plausible forms miss +0.0. The one-term form s12 + (s23 − s12)/(x3 − x1)·(2·now − x1 − x2) gives 4.44e-16. Swapping the two divisions gives 2.22e-16. Single-precision evaluation gives −2.589e-4. So one expected value rejects all three alternatives.

I check the stored slope through `std::bit_cast` to `std::uint32_t` against 0. That way −0.0 or a tiny residue cannot slip past a float comparison. This needs `<bit>` and `<cstdint>`. I also compare the whole log, whose last field should read 0.000000E+00. I set `slope_at(1)` to −1.0 first, so that a zero left over from setup cannot pass the test.

The second case is the non-monotonic curve 300, 302, 301, 303 K with moments 10, 9, 7, 4. Interval 1 (300..302) and interval 3 (301..303) both bracket 301.5. If the first match wins, x1 = 300 and x2 = 302, with point 3 at (301, 7) as the third point. Then a = ((301 + 302) − 603)·(9 − 10)/2/1 = 0 and b = (−1)(−2)/(−1)/1 = −2, so the slope is 2.0. These values are exact, so I can use plain equality on `x1`, `x3` and the slope. I compare only the first log line, which should read i = 1. A search that kept the last match would log i = 3 and give a different slope. I keep the expected arithmetic in a comment above each test, so a reader can check the numbers without running anything.

I am not changing `interpolate_slope` itself. These tests document and pin its present order and precision, so a failure means someone changed the formula or the search. Nearby tests elsewhere probably get the same treatment, with exact bit patterns for quantities computed in double from stored singles. The two tests should stay in the same style: a comment deriving the value, then an assertion on bits or on exact output.